The new voskelbank tool, which reads bank files on its own without a panel, has to judge frequency and step texts the same way the panel does. Today those rules live only in the receiver's header, tied to the panel. The tool needs them available separately so both apply one set of rules.

Today this header declares the `Mode` enum, the receiver setting commands, and the frequency and step text rules. Those rules are the 100'000 to 3'000'000'000 Hz range, `TunableHz`, `IsNumberText`, `TunableFrequency`, the 1000 kHz step limit, `UsableStep` and `RoundedHz`. The header also includes `core/panel.h`, so any program that wants only the text rules pulls in the panel and the receiver commands. Bank reading is already being split the same way: the end marker, `ChannelEnd` and file reading are moving into a panel-free module that both the panel and the channel-list tool use. The frequency rules need the same treatment.

I'll move these declarations, unchanged, into their own receiver header, and include it from here. That way existing callers keep compiling without edits. The definitions probably have to move out of the receiver source into a matching file too, which still needs a look, and the new tool's build must link that file. Copying the checks into the tool would be simpler, but the two copies could drift apart. Existing tests for the tunable range ends, number text and step limit should pass unchanged. A test that includes only the new header should confirm it stands alone.